The log-file writer opens log files with its own open call and builds its own error text from the errno value. Other places now open files and report errors through a shared helper. The log-file writer should open files and describe write failures the same way, so that its messages and open behaviour match the rest of the program.

Today LogFiles::fileFor calls ::open directly with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0644, then runs fstat on the result. LogFiles::keep builds the writeFailed message from std::strerror, decoded as local 8-bit. Those are the only reasons this file includes cstring and fcntl.h. The system log reader and the station's incident-file loader now go through regularfile, which gives one open path and one kind of reason text. The log writer is the odd one out: its outage message could word the same error differently from a startup problem naming the same folder.

I'll replace the raw open with regularfile::openForAppend(name, 0644) and keep the fd < 0 → nullptr contract. I'll replace the strerror text with regularfile::errorText(error), then drop the two headers this leaves unused. I still need to confirm that openForAppend keeps append, create and close-on-exec and sets errno on failure, since keep is passed that error. The existing stat check after opening stays as it is. A test should pin down that an outage message carries the helper's error text and that append-with-create behaviour has not changed.